The rule that folds ASCII letters A-Z onto a-z is written out separately in the wildcard matcher, the name comparator and the character fold. Case-insensitive matching, sorting and folding must agree, so this rule should have one definition that all of them share.

Right now `SameChar` uses a local `Fold` that returns `char`, but only on its fast path where both bytes are below 0x80. The comparator has its own `FoldByte` returning `unsigned char`, and `FoldChar` repeats the same range check inline. All three do the same thing today. Still, nothing ties them together, and if one drifts (say someone widens what counts as a letter), a pattern could match a name that sorts as different. I'm putting one inline helper next to `ReadNameChar` in the platform header. Inline keeps the fast path free of call overhead, and the `unsigned char` return suits the comparator's ordering and `KeyBytes` packing. Then I delete `Fold` here and `FoldByte` there.

The return type changes from `char` to `unsigned char`. In `SameChar` both inputs are ASCII, so the equality result cannot change. Bytes at or above 0x80 still come back unchanged. A test should pin down that "*.TXT" matches "a.txt" and that '[' and '{' stay distinct, since only A-Z fold.